Integers become wide text in many places: progress percentages, step numbers, log lines, exit codes, backup and shortcut file names, error counts, the settings file. Each place converts on its own. One shared conversion should give the same plain decimal digits everywhere.

Right now each site calls std::to_wstring directly. In this file those are Gauge::UpdateText, which shows progress_ * 100 / max_value_ plus suffix_, and StepControl::Paint, which draws i + 1 inside each step circle. The same call appears in the run journal's "original-N" backup names, the exit-code log line, FreeLinkFileName's "(n).lnk" names, the problem counts, InstallRun's extraction summary and the language value written to settings. I want one helper in TextConvert.h, next to ui::WideToUtf8, so all of them go through the same code. That makes it one place to control output and dependencies, instead of a direct std::to_wstring call at each site.

The helper has to take every argument type these sites pass. That includes signed int, where an exit code may be negative, and unsigned counters. It also includes size_t differences and the byte count from ExtractedBytes, which is probably 64-bit. Each file that uses it needs the include, so I still have to check that the files missing it here get it. A test should check 0, negative numbers, the limits of each type and large byte counts. The output must be plain ASCII digits, with a leading minus sign for negatives and no grouping, the same as std::to_wstring gives today.